AlarmPanel has a method that sets the locale for its day names and calendar date order, but it has the same name and signature as QWidget's own setLocale. That hides Qt's method and misleads callers. The panel should expose this setting under a distinct name, without touching the widget's own locale.

At present, AlarmPanel::setLocale stores the QLocale in m_locale and refills m_cboAlarmFreqDay. It keeps the current index and blocks signals while doing so, and buildControls calls it with m_locale during setup. Because QWidget::setLocale is not virtual, this method only hides Qt's. Called on an AlarmPanel, it never updates QWidget::locale(). Called through a QWidget pointer, it silently does the Qt thing and never rebuilds the day names. That is a trap.

I could make the method also forward to QWidget::setLocale. But that would change the widget's locale, which child widgets inherit and which affects other formatting. That is not intended here. A using-declaration doesn't help either, since the signatures match. So I'm giving the method a distinct name, setDateLocale, and noting in the header comment that QWidget::locale() stays as it is. The header, buildControls, and the test calls in init and chooseDate must be updated. Any other callers still need a look. A test should pin that day names and date order follow the new call while the widget's locale() stays unchanged.